The UI test suites share one program start per process, and the saving thread is only stopped after whichever test runs last. Each suite should instead get its own fresh program and clean it up afterwards, so that tests pass the same way whatever order the suites run in.

Right now the PDF window suite calls GestartetesProgramm() in SetUpTestSuite, which starts the program once per process. A global gtest Environment named Ende stops the saving thread in its TearDown, because nobody knows which suite runs last. This makes the suite depend on what ran before it: globals, the home folder and the running thread all carry over between suites. Other UI suites are moving to a shared start/stop pair, programm::Starte and programm::Beende, so this suite should use the same pair in SetUpTestSuite and TearDownTestSuite.

Once every suite ends its own program, the global environment has no job left and would stop a thread that is already gone. So it goes. The per-test ZeilenProjekt setup stays as it is. Probably Beende also stops the saving thread and clears the home folder. That needs a look, because otherwise the thread leaks between suites. A test should show that this suite passes when it runs alone and when it runs after the other UI suites.